The compact build now defines an unturned object only once and moves it by its placements. The only large project in the tests and benchmarks is no good for checking this, because every object in it moves and turns in every frame and every text changes, so nothing can ever be shared. I want a second large project that is animated the way a real banner is: objects slide in one after another and then rest, a few of them turn while sliding, and the texts stay the same. Compact builds of it should be checked frame by frame against default builds and should come out smaller.

Today the test-support code builds its 200-frame, 50-object project in one function. For every shape and frame it sets X and Angle from both s and l and Y from s alone, and every text slot gets "Frame " plus l. So every placement differs in position and rotation, and every text definition differs too. A compact build that reuses identical definitions finds nothing to reuse in it. I still want that project as it is for the existing benchmark, and I want a banner-like one beside it.

Writing a second copy of the whole loop would duplicate the shape kinds, fill, radius, alpha, font size and picture path. Instead I keep the shared setup in a MakeProject helper in an anonymous namespace, and pass it a plain function pointer, TPlacer, that sets only the per-frame position, angle and text. Captureless lambdas convert to that pointer, so no std::function is needed. The placer runs after the kind-specific fields are set, and it tests r.Object to decide about text. That relies on CreateEmptyShape having stored the kind in every slot. It probably does, but it needs a look. MakeLargeProject passes the old formulas unchanged, so its output should stay the same.

For the banner, step is l - (s-1)*3 - 1, clamped to 0..30 with std::clamp, which needs <algorithm>. X starts 30*16 to the left of the resting spot and reaches it at step 30. After that X and Y are fixed. Angle is step*12 only for every fifth object while step < 30, and 0 once it rests. Texts are "Offer " plus s, constant across frames. The negative X values at early steps are intended. The header comments need updating to describe both projects. The compact-build test should build this project too, named "banner-200x50", and expect the compact build to look the same frame by frame and to be smaller.